The test sources follow inconsistent formatting. TEST bodies open their brace on the same line as the signature, and namespace-closing comments sit one space after the brace. The files should be brought to one consistent house style, matching the rest of the codebase, so formatting noise stops appearing in future reviews.

Right now this test file, for the Bragg mean excitation energy, puts the opening brace of each TEST on the signature line. It also closes the anonymous namespace with a single space before the comment. The sibling test files have the same habits: the radiative stopping power, log-grid integration, density effect and ESTAR accuracy tests. Some also keep single-statement loop and if bodies on one line and wrap long expressions early. The fix is purely mechanical. Braces of multi-line function and TEST bodies go on their own line, trailing comments get two spaces before them, and short control-flow bodies move to their own line.

I'm doing this across all the test files together, probably by running the project's formatter with an updated configuration rather than hand-editing. A partial pass would leave the style split. Nothing behavioural changes: assertions, expected values such as 106.0, 97.0 and 790.0, and test names stay the same. The existing tests building and passing as before is the whole check.